Tests that build a run context still lean on process-wide state: the global warning log, the dialect selection, the app clock and the home directory. Each fixture has to reset these by hand, and tests can leak into one another. Each test should own an isolated environment instead, and the page-body test needs to keep compiling as shared headers are reorganised.

Today the page-body strict-flag test builds a RecordStore, hands it to GedcomReader, and constructs RunContext from options, reader, store, statistics, progress, flags and 0. Nothing else is passed in, so the reader and writers fall back on globals. The reader and RunContext now take an environment object, and RunContext also takes a DialectTable. The record store header moves under gedcom/. So this test needs a local TestEnvironment whose env goes to both the reader and the context, plus a local DialectTable. The sibling fixtures make the same switch: they drop ScopedHome and the Warnings().Reset() calls and read warnings through the environment.

I keep the change small. The test only checks that PageWriter's strict_doctype follows ctx.flags.strictConformance in both directions, so that assertion stays as it is. The environment only has to outlive the reader and the context, and local scope gives that.